When results are lost, the log line always uses the plural: a single lost result is reported as "1 results could not be written and are lost", which reads wrong in an operator-facing log. A count of one should read "1 result could not be written and is lost", while larger counts keep the existing wording. The result log tests should also be brought into line with the project's formatting style.

Today `CTAVIKSDIDoc::LogLosses` takes the count from `m_resultLog.TakeUnloggedLosses()` and, only when it is above zero, writes one log line. It always uses the format "%lld results could not be written and are lost". So the singular case is the only one that comes out wrong. Both the noun and the verb depend on the count. Tacking a conditional "s" onto "result" would still leave "are", and a second substitution for the verb would make the sentence hard to read or search for. I would rather pick between two whole format strings on `lost == 1`, with the count still passed as `long long`. Zero never reaches this code, so the choice is only between one and more than one. A test should check that exactly one lost result gives the singular sentence and that two give the plural. Whether such a check can reach `LogLosses` directly, or has to go through the doc's log file, still needs a look.

In the result log test file I am only reformatting. The `WriteLogLine` call in `EveryWriteAndANewHeaderAreSynced` gets rewrapped to the wider line limit. The two single-statement `std::ofstream` scopes in `AnOversizedDayFileIsContinuedFromItsEnd` collapse onto one line each. What the tests do and what they assert stays the same.